The task callback that applies a window's frame-sync state on its owner thread has a generic name that says nothing about which function posts it. It should be named after the function it serves, so it can be traced and searched alongside that function.

Today SysWindowFrameSyncEnablePlatform retains the window object and posts FrameSyncTask to window->owner. If the post fails, it releases the object again. The task reads the current SysWindowFrameSyncEnabled state and hands it to SysWindowFrameSyncEnablePlatform1, so a quick on-off-on still settles on the last state. That logic is fine. The problem is only the name: "FrameSyncTask" could mean any frame-sync work, and it doesn't fit the pattern of tasks named after their poster plus "Task", as with RendererRenderFirstFrameTask.

I'll rename the callback to its poster's name with a Task suffix and rewrap the post call to fit the line length. I'm keeping the retain/release pairing and the task body exactly as they are. I still need to check for any other reference to FrameSyncTask, such as a declaration elsewhere. Nothing behavioral changes, so no new test is needed. Existing coverage of the on-off-on convergence, and of the release on a failed post, should keep passing unchanged.